The panel typeface helper (Tahoma with metric-compatible fallbacks at a pixel height) lives in the panel's layout helpers, so controls outside the panel cannot use it without depending on panel code. I want the font usable from the controls side, with unchanged behaviour.

PanelFont currently lives in the panel layout helpers and is declared in the panel header next to SetPanelFont. It builds a QFont with the family list Tahoma, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed, DejaVu Sans, and sets the pixel size. Controls such as the spin edit or check list probably want the same face, but a controls component reaching into panel headers inverts the dependency. So I am moving PanelFont into its own controls header and source, and having the panel header include it. SetPanelFont stays in the panel and simply calls PanelFont. I am not duplicating the family list, because the fallback order is the point and two copies would drift.

The comment explaining why those fallbacks share Tahoma's widths has to move with the function. The panel header keeps only a short note on SetPanelFont. The new source file needs adding to the build, which I still need to check. While I am in the file I will sort the controls includes alphabetically. A test should pin that PanelFont(n) gives pixelSize n and exactly that family order, and that SetPanelFont applies the same font to a widget.